The constant-infeed profile cycle needs to take the stock into account. A job that names a stock file (*STOCK_3DF) should turn the moves that cut only air into gaps. A job with a stock height (*STOCK_HEIGHT) should first cut raised copies of each level, stepped by *VERTZUSTEL. A stock file that cannot be read must stop the job with the model-unreadable message naming that file. It must not run as if there were no stock. A vanishingly small level step must not overflow the level count. Contact switches and rotated extents must not leak past a run, and the link state must be reset only on the first pass.

Today the level count divides the remaining depth by the step and casts the result straight to int. With a step such as 1e-12 the quotient is far beyond INT_MAX, and that conversion is undefined. Saturating to INT_MAX is the honest answer: the range cannot be counted in an int. I want the existing count table to gain a row for a tiny step that expects INT_MAX, and no depth warning.

The larger need is stock handling in the driver. As I read the present documentation, the driver loads the model and the boundaries but probably never loads *STOCK_3DF. It also does nothing with *STOCK_HEIGHT beyond collapsing the count to one level. I want the raised copies and the air marking built as small helpers that can be tested on their own, rather than buried in the level loop. The first test builds a 40 × 40 × 10 box as stock, a ball of radius 2, and a path along x at z 5 from −30 to 30. With no stock, a copy at dz 0 or 3 must keep every point and must not touch the source list. Raised by 3 into the stock, every point with |x| ≥ 22 must become a gap, and the points clearly inside stay cutting. Raised by 20, above the box, every point must be a gap. A null list or null stock must leave everything unchanged.

Through the driver, the roof run with a stock box over the left half must emit the same number of paths as the plain run. Every point at x ≥ 23 (the ball of radius 3 reaching the wall at x 20) must be a gap. Every cutting point of the plain run short of that must survive byte for byte and still cut. For that I record status codes alongside the emitted points. The marking densifies the paths, so I compare by search, not by index. The team-size test also runs its random variant with a stock, to check that the marking stays deterministic across 1, 2 and 8 threads.

For stock height 5 with infeed 2, the pass count is trunc(5 / (2 + slack)), which is 2. So the run must emit the level's seven lines raised by 4, then raised by 2, then the level itself: 21 paths. The raised lines must match the level in x and y, offset in z, and the run must send "318,1". A stock loaded alongside a binary facet model with *OPT_DIA must leave diagMin and diagMax null. Otherwise the next model's drops inherit stale extents.

The bad-job table should tighten. The missing model should expect kDriverModelFailed and message 332 with the full file name, not just any negative result. Every row should assert the message it sends, and I'm adding an unreadable stock row with the same result and message. Failing loudly is better than silently cutting as if there were no stock.

Two invariants also deserve pinning now that a level sets more switches. I poll the contact context from the break hook during the lines. That lets me check that the clip pass, the slope switch (with *SLOPE_MODE) and the bound walls (with automatic walled boundaries) are on while the lines run. After the run they must all be off and the contact boundaries null, including when the hook cancels. Finally, counting emitter resets over the crossOpti and crossPassActive combinations must show exactly one reset on a run's first pass and none on its second.